The commitments file of the monthly balancete runs far too many queries. For every commitment it queries its funding sources. For every source it queries the works, and for every work it queries the creditors. The query count grows with the data, and the SQL memo fills with one repeated header per query. I want each level (sources, works, creditors) read once for the whole month. Record 11, 12 and 20 output must stay exactly as it is now: same rows, same order, same repetition, and the same key matching. The memo should then show one header per level.

Today BAL_EMP_TXT reads the month's commitments with kSqlEmpenhos. Before that it prepares three statements, one each for kSqlFontes, kSqlObras and kSqlCredores. Each statement puts ChaveEmpenho::filtro on A.NEMPG just before its GROUP BY, so it returns only one commitment's rows. Inside the loop over commitments, the code appends the commitment's key values to the month parameters and runs the sources query. Inside each source it runs the works query, and inside each work the creditors query, all with the same per-commitment parameters. It also calls registraSql before every one of these runs. The works and creditors of a commitment are therefore fetched again for each source and each work, even though the result cannot differ. That is the cost I want gone.

The three queries take the same month parameters as the commitments query: the month three times for the reinforcements, then the entity and the month. So I can drop the key filter from each one and run it a single time for the month. I would keep each level's rows in a QHash keyed by the commitment, with the rows in query order, and look them up from the commitment row. I considered joining everything into one query or passing an IN list of keys. Either would change the SQL far more, and the joined version would multiply rows that the loop currently repeats on purpose. Reading each level once and grouping in memory keeps the repetition logic in C++, where it already lives.

The main risk is the lookup key. It has to compare the ten key values the same way filtro compares them in SQL. I'll give ChaveEmpenho a static texto(row) that builds a single string from kColunas, chops trailing blanks from each value, and puts a 0x1F separator after each value so adjacent values cannot run together. A null in any column gives no key. In SQL a null never matches, so such a commitment gets no sources, and a source row with a null key is simply not stored. A member texto() on the commitment's own row covers the lookup side. The columns in kColunas have to carry the same names in the lower queries' result rows as in the commitments row. I still need to check that against the SELECT lists, because the key is built from the row values without re-reading any column.

Order matters too. Each month query groups by the same leading columns plus the commitment key. Within one commitment, its rows should come out in the order the single-commitment query gave them, so pushing rows in arrival order per key keeps the output stable. I'll state this in a comment, because the hash is keyed and unordered but each vector is not.

The loop structure stays: for each source, every work of the commitment is written, and for each work every creditor row. Only the source of the rows changes. registraSql moves into a small helper that reads one level. It runs once per level, right after the commitments query, so the memo now holds the headers for 10, 11, 12 and 20 in that order. The prepared statements, the comChave lambda and the entidade local all go away. ChaveEmpenho::filtro and parametros stay in the class, since other code may still use them.

The existing memo test counts EMP headers per commitment and per source, so it must change. It should assert that the first four headers are EMP 10, 11, 12 and 20, keep the ANL counts, and check that the total equals four plus ANL's one, four and six. The generated file content should stay byte-identical, and the existing output tests should confirm that. A test with trailing blanks in a key column would be worth adding.